Every debug log line in the library costs a call into the runtime, even when logging is off. Callers such as the line logger ask MOSK_DebugEnabled before composing anything, and on hot paths that call is most of what a disabled log costs. I want the runtime to offer a cheap, exact way to skip a line without a call when no log file is open and capture is off. It must never drop a line that would have been written or captured, including before the log file has been looked for and while tests turn capture on and off.

Today MOSK_DebugEnabled answers by loading gCapture and calling logFd(). logFd() opens MOSK_DEBUG_LOG once, through a function-local static, on first use. The answer is exact, but it is an out-of-line call, and logLine makes that call on every line before it returns early. A disabled log should cost less than that.

My plan is to publish the address of one int that the caller can read with a relaxed atomic load, held in gDebugFlag and returned by a new entry point, MOSK_DebugFlag. The word is zero only when nothing would be written or captured. Before the log file has been looked for, the runtime cannot know, so it starts at a "not yet known" bit. Any nonzero value sends the caller on to MOSK_DebugEnabled, which stays the exact answer. That is why a stale nonzero value costs only a call, while a wrong zero would lose lines.

I use three bits: unknown, file and capture. They are updated from two places, logFd's one-time initialisation and MOSK_TestCaptureLog. Those are read-modify-writes, so I serialise them under a small mutex and store with atomic stores, which keeps readers' loads well defined. I considered an atomic fetch-or or fetch-and, but the header promises a plain volatile int that is read with __atomic_load_n, and the mutex keeps the writer side simple. Either lock can throw. If logFd's update throws, the flag just stays "unknown", and callers keep asking MOSK_DebugEnabled. If the capture update throws, I force the flag back to "unknown", because capture could be on while the capture bit is clear, and that would skip lines. logFd's update goes in a second function-local static so it runs once, after the fd is known.

Besides the runtime, the header needs the declaration and documentation, including a stable address, the nonzero-means-ask rule and how to read the word. logLine should cache the pointer in a static and check the flag before calling MOSK_DebugEnabled. Tests should pin down these cases: the flag is nonzero before any query; it is zero after a query with no log file and capture off; it is nonzero after MOSK_TestCaptureLog(1) and lines are captured; it is zero again after capture is switched off with no file; and nothing logged while capture is on is ever skipped.